When the capture window marks a time that ties a record, the board mark comes out wrong. A tie on "GR" shows "TR" instead of "GT", and "JPN" becomes "TPN". The line-up window already turns "WR" into "WT". A tie on a record must read the same on the electronic board whichever window writes it. That includes the stored 新記録電光マーク value, so boards and saved results agree.

In the Capture branch, funRecordBoardMark builds the tie form by putting T over the first letter of the reading. That gives "TR" for "GR " and "TPN" for "JPN", padded to 10. The LineUp branch puts T over the last letter, so "WR" becomes "WT". The two writers disagree, and only the LineUp form keeps the record's identity. I will make Capture use the same rule, and probably Restore too, so the tie form depends only on the reading. I won't keep a separate per-writer rule, because that is exactly what caused the split.

The reading can carry trailing spaces, as in "GR ". I have to find the last real letter and not replace the space, or "GR " would give "GRT". A blank reading must still give "T" padded to 10, and Capture keeps its 10-wide padding. In the test I loop over Capture, LineUp and Restore, compare the trimmed result against "GT", and tag each case with the writer. I also pin "GR " to pad("GT",10) and "JPN" to pad("JPT",10). Other tests that expect "TR" need to expect "GT" instead: the capture window's goal-board column, the stored 新記録電光マーク, and the mark case tables.